Two problems show up in the library pane's header. First, when the colour scheme changes after the pane is created, the scope title, the video count and the permission banner text keep their old colours, so dark mode can end up with unreadable text. Second, at the default window size the scope title and the count get shortened with an ellipsis, even though the rescan button could give up the time it shows and free enough room. The header should follow the current scheme and fit the window. At the default size, the title and the full count should stay visible.

In `makeElidedLabel` the text colour is written into the label's palette once, when the label is created. `refreshHeader` calls `PaneColors::forWidget(this)` on every pass and recolours the scope icon, but it never touches `m_scopeTitle` or `m_countLabel`. `refreshBanner` updates the banner fill and the grant segments but not `m_bannerText`. The fill, by its own comment, already follows the scheme. So any scheme chosen after construction leaves those three labels in the old colour. I'll pull the palette edit out into a small helper that takes the widget and the colour. `makeElidedLabel` can use it, and the two refresh functions can call it on every pass. Title and banner text use `c.label` and the count uses `c.tertiaryLabel`. I'm assuming those are the colours they get at creation, which I still need to check.

The fitting problem is in `fitHeader`. It adds up the `sizeHint().width()` of the sort, compact, expand, collapse, appearance and inspector buttons to get the fixed width. Then it subtracts that from the header width to get the room left for the title group. A layout actually gives a widget its hint clamped to its minimum and maximum size. If a button has a minimum width larger than its hint, the sum is too small and the header overflows. If the sum is off the other way, room is wasted. I'll measure each button with a small lambda that expands the hint to `minimumSize()` and bounds it by `maximumSize()`, which matches what the row will really hand out. I'd rather do that than add fudge padding, because it stays right if a button's constraints change later.

There is a second cause in the label itself. `ElidedLabel::sizeHint` uses the integer `QFontMetrics::horizontalAdvance`, but the eliding probably measures in fractional units. A text that needs, say, 80.4 pixels gets a hint of 80, and then it elides itself within its own hint. The hint should use `QFontMetricsF` and round up with `std::ceil`. The height can stay as it is.

A test in `WindowTextFit` should pin this down at `LumenkiteApp::kDefaultSize`. It should first assert that the window really is that size. Then it finds the ElidedLabels named "scopeTitle" and "videoCount" in the header and checks three things: each one's `shownText()` equals its `text()`, and the count is visible to the window. The existing check that nothing is cut without an ellipsis still runs for every size and language. Colour refresh is harder to assert in that test. A separate check could switch the scheme and compare the palette's WindowText before and after.